The hospital reviews endpoint is moving off raw SQL rows onto typed rows, and nothing tests how it treats a review whose created_at is NULL, which some installations allow. Such a review should stay out of the list and the count but still count toward the average. Without a test, the move could silently change that.

GetHospitalReviews reads rows and skips any whose optTime("created_at") is empty. count is then reviews.size(), while the average comes from a separate kSelectAverage query over the hospital's reviews, which probably ignores the date. After the move, the skip is no longer an explicit check in the loop. It moves into how the typed review row is read, which the comment points to. The behaviour should stay the same, but it now lives somewhere a reader of the handler won't see, so it needs pinning. The hospital directory gets the same treatment for rows missing shown columns, and it gets its own test.

The test first alters hospital_reviews so created_at accepts NULL, since a normal schema wouldn't allow one. It then adds Alice's 5-star and Bob's 2-star reviews and nulls Bob's date. It checks that exactly one item, Alice's, is listed, that count is 1, and that average is 3.5. That average proves the hidden review still feeds the mean, as opposed to 5 if it were dropped entirely.